Writing a whole variable list to EEPROM stores a CRC word that the write path works out for itself, while the rest of the module has its own notion of what that word should be for the list's RAM images. Two definitions of one checksum can drift apart. A list that was just written would then fail verification or look corrupt on the next read. The CRC that a list write stores should, by construction, be the same value the verify and read paths expect, defined in one place. The write order and the per-value write behaviour should stay as they are.

Today `IVIF_eep_write_list` walks the descriptors, skips the ones the loop's condition excludes, and hands each remaining one to `m_write_converted`. When the list has a CRC word, it also passes a running `u16_Crc`. After each successful driver write, `m_write_converted` folds the stored bytes into that running value with `IVIF_eep_calc_crc`. Once the variables are done, the accumulated word is written to `pt_List[0].u32_Address` as a `uint16`. Separately, `m_crc_of_ram` exists to give "the CRC word a write of the list's RAM images stores". So the same quantity is defined twice: once as a side effect of writing and once as a pure function of RAM. The verify path probably relies on the pure one. Nothing forces the two to agree on which descriptors count, in what order, or in which byte form.

Rather than trying to keep the two in step, I want the write path to stop computing the CRC at all. After the variables are written, it takes `m_crc_of_ram(pt_List)` and stores that. That also lets `m_write_converted` lose its CRC pointer and become a plain "convert and write one value" helper: it returns `IVIF_eep_drv_write` on the bytes from `m_stored_bytes` directly. Its three callers (the variable loop, the CRC word write, and `IVIF_eep_write_value`) just drop the extra argument. `q_HasCrc` no longer needs to be computed before the loop. The `m_has_crc` check can sit where it is used. I also want to reword the comment on `m_crc_of_ram`, since it is now literally the CRC over what writing the RAM images stores, and add the missing blank line before the `m_read_descriptor` comment.

The obvious alternative is to keep the running accumulation and make `m_crc_of_ram` match it. That keeps two code paths that must stay identical, which is the problem itself. The accumulated value has one real advantage: it covers exactly the bytes handed to the driver. With my approach, if RAM changes between a variable's write and the final CRC computation (say, from an interrupt or another task), the stored CRC would describe RAM, not EEPROM. I'll check how callers use `IVIF_eep_write_list`. If they already expect the RAM images to be stable for the duration, as the single-shot design suggests, this is acceptable. The ordering guarantee in the existing comment still holds: variables first, CRC word last, and any variable write failure returns early without touching the old CRC word.

Edge cases: a list without a CRC word still returns `C_NO_ERR` after the loop and never calls `m_crc_of_ram`. A failure writing the CRC word itself is returned as before. `IVIF_eep_write_value` still writes only the single value and does not refresh the CRC. That stays unchanged here. Type conversion matters: for multi-byte types, `m_crc_of_ram` must go through `m_stored_bytes` the same way the write does. I'll double-check that it does.

A test should write a list with a CRC word and mixed types, including whatever descriptors the loop skips. It should then confirm that `IVIF_eep_verify_list` passes and that a subsequent read reports no CRC mismatch. It should also check that the EEPROM word at the CRC address equals `m_crc_of_ram` of the list. A failed variable write must leave the previous CRC word untouched. A list without a CRC word must write no extra word.